An MDI child form that is created while an auto-skinned MDI parent is on screen does not get skinned right away. It only gets skinned later, or not at all. New document windows should be skinned from the moment they exist, so they never appear unskinned beside a skinned parent.

Today TCustomForm::CreateWindowHandle makes MDI children through CreateMDIWindowW with params.WndParent as the parent. The auto-skinning side probably watches the MDI client window to learn about new children. A child made this way is likely not reported through the client's messages, so nothing that hooks the client sees it. I want the client window itself to create the child. I can do that by filling an MDICREATESTRUCTW with the same class name, caption, instance, position, size and style, and sending WM_MDICREATE to the parent handle. That keeps the creation path inside the MDI framework instead of adding a separate notification just for skinning. I still need to check that whatever subclasses the client really reacts to WM_MDICREATE and attaches a provider.

The test builds an MDI parent with a TsSkinProvider, shows it and confirms the parent is skinned. It then creates a registered TSkinnedDocument without showing it or pumping messages. The child must be skinned at once, and FindAutoProvider must find it. Afterwards the test clears MDIParentProvider so later tests start clean.